The shared platform header now declares functions for launching the window program, sending to local sockets, the socket folder, ignoring a closed pipe, and running child processes over pipes. The Windows build has none of them, so it fails to link. It needs definitions that build cleanly and fail clearly at run time. A start that needs the window should end with a message telling the user how to run the program without it.

The Windows platform file today ends with the lock functions. The header now declares plat_spust_okno, plat_posli_na_soket, plat_adresar_soketu, plat_ignoruj_zavrenou_rouru, the PlatPotomek child type, plat_spust_potomka, plat_cti_z, plat_zapis_do, plat_dokonci_potomka and plat_program_vedle. Only the Linux file implements them, with fork, pipes and /proc/self/exe. There is no Windows window program yet, so porting that machinery would be wasted work. Minimal definitions that match the header's contract are enough.

plat_spust_okno returns the reason as a message, as the header says it does when the window cannot start. I use "\r" line breaks like the Linux message and tell the user to run the program with a command file or /t. The comment notes that such a start ends with exit code 4. plat_posli_na_soket returns false, meaning nobody listens. plat_adresar_soketu returns ".". plat_spust_potomka returns a default PlatPotomek with pid -1, which the header defines as "cannot be started". plat_dokonci_potomka returns -1, plat_cti_z returns 0 (end of stream), and plat_zapis_do returns false. plat_program_vedle just returns the name. Callers probably still need a look to confirm they handle pid -1 and the returned message. A test should pin down that a Windows start needing the window returns a non-empty message and ends with 4, and that the Windows build links.